Loading a language file gets very slow when the file declares a large count. Some counts, such as the number of engines, decide how many numbered keys (ENGINE0, INFO0, S0 and so on) the loader reads, so a hostile or broken file can make it read tens of thousands of them. Each of those reads costs far more than it should. Loading should stay quick however large the count is. It must give exactly the same values, defaults and failure reports, including the key name and line number, as it does today.

Today every numbered key goes through `LanguageReader::numberedKey`, which builds a fresh QString from the prefix and `QString::number(n)`. `text` then passes that key to `m_file.value(QLatin1String(section), key, defaultValue)`. Each read therefore allocates the key and looks up the section again by name. The section name is folded and compared every time, even though the loader asks for many keys from the same few sections. With the engine count coming from the file, that repeated cost grows with whatever number the file states. The key lookup inside the snapshot probably folds the requested name into a new string as well.

I want the key built with no allocation. A small value type holding a fixed buffer can write the prefix, an optional minus sign and the digits, and convert to QAnyStringView so it goes straight into a lookup. The longest prefix is six characters and an int needs at most ten digits plus a sign, so a 40-byte buffer is plenty. The magnitude has to be computed as unsigned (`0u - unsigned(n)`) so that the most negative int does not overflow. Reports still need a QString, so the type also offers `toString`. `loadMatrixRow` keeps a QString key because it uses that key again after the read.

For sections, the snapshot should expose `sectionIndex(name)` and `find(int section, key)` publicly, in place of the private `findSection`. The reader can then resolve each section once per load. I could cache the sections by name in a map. However, every section name the loader passes is one of its own string literals, so comparing pointers in a short vector of `(const char *, int)` pairs is enough and cheaper than hashing. The cache has to be `mutable`, since `text` is const. A missing section resolves to -1, and I still need to confirm that `find(int, …)` returns nullptr for that index rather than indexing out of bounds. `text` becomes `find` followed by `keyValue(*found).value_or(defaultValue)`. I need to check that this matches what `value` did, especially for a key that is present but whose value cannot be read.

Other parts of the same path need matching work, or the gain disappears. `FoldedName` built from a requested name currently copies it with `toString`, trims it and case-folds it into a new QString. It should fold ASCII text into a small inline buffer and trim the blanks there, falling back to full folding only for non-ASCII text. `fromUtf8KeepingMarks` can skip the decoder when there is no BOM. Matrix rows hold many small whole numbers, so `wholeNumber` can read a sign plus up to nine digits directly. The system locale's decimal point can also be read once, since it does not change during a run.

The edge cases are negative indices, which `inBounds` reports by key name, so the text must read like "INFO-3" exactly as before. Others are a missing section, a missing key falling back to its default, and non-ASCII key names still matching through full folding. For the number fast path, "+5", "-0" and a ten-digit value must behave as the general parser did. That means -0 deserves a check, and anything longer than nine digits must fall through to the parser.

Tests should pin down that every table loads the same values and defaults as the existing code for ordinary files. They should check that out-of-range reports carry the same key text and line, including for negative and extreme indices. Lookups must still work when a section is missing entirely or appears more than once. Requested names with surrounding blanks or non-ASCII letters must still match, and small whole numbers with signs must come out equal to what the general parser produces.